When a level references a file whose name looks like markup, for example an image tag or a font tag, the status bar's problem message and its tool tip render that markup. It can show an image, change the font, or make the status bar taller. Messages should read exactly as written and keep the bar one line high.

Right now the problem label in KFLevelEditor's status bar gets whatever text ProblemSink::latestChanged sends. The same string goes to setToolTip unchanged. These messages quote file names and level text, so they are arbitrary. QLabel's default text format is automatic, so Qt guesses whether the text is rich text and renders it as HTML if it looks like markup. An `<img>` with a width and height could make the label taller. The tool tip gets the same guess applied. The fix for the label is simple: set Qt::PlainText on it.

A tool tip has no text-format setting. I'll use a shared plainToolTip helper in Toolkit/PlainToolTip.h that makes the text come out literally whatever Qt guesses. Escaping it here instead of in a shared helper would only duplicate work that the sprite list and the property panel probably need too. The test should cover an image tag, already-escaped entities and a font tag with quotes and an ampersand. It should check that the label text equals the message, that the bar height stays the same, and that the tool tip reads as the label does.